Each benchmark program keeps its own copy of the same best-of-N timing helper. The board benchmark also has its own chunked file writer. The copies can drift apart. Timing should work the same way in every benchmark, and be kept in one place.

This orders benchmark defines best(runs, fn) in its anonymous namespace. It runs fn the given number of times, times each run with a QElapsedTimer, and returns the minimum in milliseconds. The sales and board benchmarks carry word-for-word copies. The board benchmark also has its own writeChunked helper, which fills and writes records in chunks of 8192. Three copies means a fix to how timing works must be made three times. I don't want to fold the benchmarks into one binary, so I'll move the helpers into a shared header, benchsupport.h, that each benchmark includes. Then I delete the local copies.

The header has to offer best with the same signature and the same result. That way the timing calls and the reported numbers stay as they are. If I move writeChunked there too, the board benchmark's generate needs to find it under that name. I still need to check each file for includes, such as QElapsedTimer and functional, that only the deleted helpers used. If two benchmarks get linked together, the shared definitions must not collide. A check should confirm all three benchmarks still build and report their timings.